The sync code's class and header names are opaque and inconsistent. They are a mix of "My…" and "NVX…" prefixes, and one is misspelled ("MySyncThbumcreate"). Names like MyNVXATHSync or NVXIPod say nothing about what the type does, so anyone reading the benchmarks, tests or library has to look up each one. The types should get plain, descriptive names: a sync session, a sync description builder, a thumbnail container maker, a device record, an immediate prompt, and so on. Every caller, including this benchmark, should keep building and behaving exactly as before.

This benchmark creates a set of JPEG pictures and wraps each in a shared info record. It then times how long it takes to make every thumbnail container for the device's family and version. Next it builds a sync description plist from a copy of the device's Photos.sqlite. Last, it runs a full sync session with a prompt that answers immediately. Right now it talks to MyCreatePlist, MyNVXATHSync, MySyncThbumcreate, NVXIPod, NVXImmediateSyncPrompt and MyPhotoOrAlbumInfo. None of those names says what the type is, and "Thbumcreate" is misspelled. That naming is the whole problem. Nothing in the benchmark's logic is wrong.

I want a pure rename. MyNVXATHSync becomes SyncSession, and its nested Record alias goes with it. MyCreatePlist becomes SyncDescriptionBuilder, keeping its nested Device struct and its kDateOffset constant. MySyncThbumcreate becomes ThumbnailContainer. NVXIPod becomes DeviceRecord, with DeviceRecordPtr in place of NVXIPodPtr. NVXImmediateSyncPrompt becomes ImmediateSyncPrompt and its base NVXSyncPrompt becomes SyncPrompt. MyPhotoOrAlbumInfo becomes SyncItemInfo. Each header takes the new type's name.

I could leave the old names behind as aliases or forwarding headers to make the move smaller. I'd rather not. Two names for one type is exactly the confusion this rename is meant to end. A clean break also lets the compiler point out every caller I miss.

The renames reach well past this file. The test fixture uses the same types in its session(), record() and describe() helpers, and one of its comments mentions MyCreatePlist and needs updating. The import benchmark uses MySyncImportOrExport, which becomes TransferOperation along with its DisplayPhoto and kTransComplete. It also uses NVXDisplayPhotoData, which becomes PhotoRow, and NVXOperationQueue and NVXTransResult. The round-trip test uses NVXGetAllPhotoData, which becomes PhotoLibrary, and the NVXPhotoList and NVXPhotoDataPtr types. It also calls MyHelper::recordUuidText, which becomes UuidText::ofRecord, and it will include a DeviceTime header where it used MyHelper. I'll search the whole tree for any remaining "NVX" or "My" identifiers, and also check build files, string literals and documentation that mention the old header names.

The members each caller touches must keep their names and signatures. That covers setPhotoName, setPhotoUUID, setPhotoDate, getPlistDictionary, createImageData, startSync, sendPhotoDataSync and deviceInfo(). If they don't, this stops being a rename and turns into a behaviour change. The UUID format strings and date arithmetic in makePictures stay exactly as they are.

No new test is needed for behaviour. The existing fixture-based sync tests and the load round-trip test should pass unchanged, and both benchmarks should build and report comparable container and sync timings. That is the evidence the rename changed nothing.